The editor's "prove it" result is hard for a level designer to read. It reports raw frame counts such as "finished in 5120 frames, 1 life lost", and it does not say whether the losses are mild or would end a real game. An old result also stays on the status line after the level is edited, with only a "(before the last change)" tag. A proof that is still running carries on even after a new level is started. The result should give play time in minutes and seconds, judge the lives lost against the player's starting lives, and disappear or stop once the level it belongs to changes.

Today `Editor_ProveText(prove, revision)` builds a single "counts" string from `p.frames` and `p.livesLost` and puts it into the running, finished and unfinished texts. If the stored `prove.revision` differs from the one passed in, it adds " (before the last change)". The wording is therefore "proven: finished in N frames, …, score S", "not proven: unfinished after N frames, …" and "proving: … so far". Nothing in this module reacts when the document changes. A running child keeps playing a level that is no longer on screen, and a finished result stays up with only a suffix.

Frames mean nothing to a designer, so I will show them as play time on a 60-hertz display. I will divide by 60 and format the result as "m:ss". That turns 5120 frames into 1:25, 7200 into 2:00 and the unfinished budget of 200000 into 55:33. Seconds are cut off, not rounded, which is fine for a status line. The lives count also needs context. I will compare it with `PLAYER_START_LIVES` from the player header rather than hard-coding 3, so that the verdict follows the game if the number of lives changes. The verdict is "no life lost: easy going" for zero. Below the start lives it is "fair" for one and "hard" for more, phrased as "N of the player's 3 lives lost". At or above the start lives it says the player has 3 and would lose the game here. The score moves into parentheses at the end. The unfinished case changes to say that the game's player could not clear the level in that much play time, with the lives lost in parentheses. The running case changes to "m:ss played, N lives lost so far".

For stale results I considered keeping the revision check inside the text function. I do not want that, because a label on an outdated result still invites the designer to trust it, and it does nothing about the running child. Sprinkling stop calls into each edit, new and open command would miss paths. Instead I will add one `Editor_ProveFollow(prove, revision)` that the editor calls with the document's revision. If the proof is idle or its revision matches, it does nothing. Otherwise it calls `Editor_ProveStop`, which kills a child and removes the map, and then resets the whole struct to a default `EditorProve`, so the text becomes empty. The text function then takes only the proof.

Several edge cases follow from that. Following with the same revision must leave a running proof running and a finished result in place. A failed or unfinished result for an older revision is also cleared, because only the idle state and a matching revision return early. The reset has to come after the stop, so that the map path is still known when the stop removes the file.

Every caller of `Editor_ProveText` must drop the revision argument. That includes the editor screen and its test, which now expects the "proven: cleared in " prefix. The editor's frame loop needs to call the follow step each frame with `s.doc.revision`. I still need to check where that call fits, so that an edit (F6) clears the result and Ctrl+N over unsaved changes, once confirmed, stops a running proof.

The tests should pin down the new finished text for the real fake-prover run. They should check that following with revision 7 keeps the state at `PROVE_FINISHED` and that following with 8 returns to `PROVE_IDLE` with empty text. A table should fix the three verdict texts at 0, 2 and 3 lives for 7200 frames. The unfinished case should read with 55:33. The stop test becomes a table of two ways to stop, an explicit stop and a revision change. Both must leave the state idle, the child gone, the map file removed and the text empty.